Mouse handlers in the game's buttons compare the pressed button against a bare literal 1 for the left button. That magic number hides intent and can drift from what the input layer reports. Button checks should name the left mouse button explicitly and consistently across the game.

Right now GG_HINT_BUTTON::fOnMouseDown rejects anything whose button is not 1, and also bails out when the hint is blocked, busy, has no count left, or the pointer misses mButton. The 1 is unexplained, and the same literal is repeated in the pause and store buttons, in GG_ELEMENT::fHitTestAt, and in a file-local kLEFT_BUTTON constant in the page item. I'd rather not add another local constant here. The input layer already has a named left-button value, KEL::KC_INPUT::kMOUSE_LEFT, so I include engine/platform/KC_INPUT.h and compare against it.

The behaviour must not change. Every other guard stays as it is, and so does the order of the guards. A press that passes still calls fSlide(false, &mPressedEnd) and returns kNOT_NOW. The longer condition no longer fits on one line, so the return moves to its own line. The sibling handlers get the same swap. A test should check that a left press on an available hint is taken and that other buttons return kNOTHING.